The stream API's documentation only says that released frames do not depend on how audio is cut into pushes. Callers cannot tell whether polling frequency matters, when a block counts as present, how far live output lags the audio for each frontend, or how many frames come out after finish. The header should state this release behaviour precisely, with concrete counts, so integrators can plan latency.

The engine counts blocks in `liveFrames` as `kBlock * ((samples + kFrame - 1) / kBlockSamples)`, so a block already counts when up to 639 of its samples are still missing, and only whole blocks move the release. A frame is encoded only once every feature its attention band reaches is final. That band's right context is window times layers, and features are final only look-ahead frames behind the counted audio. This gives F − A − R frames with the legacy frontend. The short-window frontend featurises in blocks of 8 and can hold the release back by up to one more block. After finish, `total` is `ceilFrames` of the samples.

I will document this in the header with a small table for window 2, 6 layers and look-ahead 12, and add the finish total. I am also adding front-trimming of buffers, which must not change any of these numbers. So the tests need to pin down several things. Output should be byte-identical across push sizes and across polling each push or once. Live counts per whole block should match the table for both frontends, including a block with 639 samples missing. The total after finish should also be checked.